The closed-stream test for a caller that ignores SIGPIPE is unreliable. It sends intcalc's error message and head's output into the same captured stream, so their order is not fixed. The test should check the exit status and the exact error text in a fixed order.

Today the SIGPIPE-ignored case runs `seq 100000 | INTCALC 2>&3 | head -c 3` inside a brace group that has 3 duplicated onto 1. So "cannot write to standard output: Broken pipe" lands in the same capture as head's bytes. The expectation assumes head's "It " always comes first, but the two writers are separate processes. I also suspect that reading `${PIPESTATUS[1]}` after a redirected brace group is fragile, because the group itself is probably the last pipeline there.

I will drop the group and the fd 3 redirection. Instead, standard error goes to a file under `testing::TempDir()`. The shell then echoes `PIPESTATUS[1]` right after the pipeline and cats the error file last. That fixes the order: first head's three bytes, then " 1", then the error line. The test still pins both the status 1 and the exact message text. The SIGPIPE-default case above it stays as it is.